When another process holds the auto-IPs file mutex during a save, SaveNetworkState reports the raw lock code (such as 1306 or 1319) as the save's error. Callers should see the save's own generic failure code instead, and the cause should still reach the log, so results stay consistent.

Right now SaveNetworkState has a catch for int codes. Per its comment, these include the cross-process lock's 1306 and 1319, and the catch hands the integer straight to Record as the result's error code. The AutoIPsFile::Failure branch and the catch-all both record ZELE_UNKNOWN_ERROR with the same message. So a lock conflict is one case that leaks an internal code into RequestResults. The fix is to record ZELE_UNKNOWN_ERROR there too, so the three paths report the same way. I don't want to drop the code entirely, though, because it is the only clue to why the save failed. I'll write it to the logger as a ZEL_WARNING that includes the number, guarded by a null check on logger. I'm not mapping lock codes to something like ZELE_TIMEOUT, because the save's contract seems to be a single generic failure. Reading probably already reports the timeout separately.

The test should hold the named mutex "zel_auto_ips_named_mutex" from inside the test, which means the fixture has to point NamedMutexGuard at the temp dir and reset it in TearDown. While the mutex is held, a read should report ZELE_TIMEOUT. A save should yield exactly ZELE_UNKNOWN_ERROR with "Error while updating auto IPs" and no request errors. Once the mutex is released, the next save should succeed and keep the pending entry.